`salvage analyze` can only print statistics and a directory tree. Users want it to emit per-file records as JSON lines or as a Sleuth Kit body file for timelines. That needs full FILE record details the file table does not keep, such as times, sequence numbers and runs. These have to be read again from the source the same way the restore reads them.

The restore code already has a `DiskReader` in this file's anonymous namespace. It reads FILE records from a `RestoreSource` with retries, sector by sector, through the sector mask, and `readRecord` decodes a record into a buffer and an `ntfs::FileRecordInfo`. The new analyze output needs exactly this. I want to reuse it rather than build a second reader with its own idea of bad sectors. But `DiskReader` is private to this translation unit, and I don't want to expose it in the header. So I am adding a small public `SourceRecords` class in the header that holds its reader through a pimpl: a nested `Reader` declared there and defined here as a thin subclass of `DiskReader`.

The destructor must be defaulted in this file, where `Reader` is complete, because of the `unique_ptr`. I'm deleting copying. `isOpen` passes the reader's state through, so callers can tell an unreadable source apart from single records that fail. When `read` returns false, the caller should fall back to the table's own facts. That case is counted and reported as records that did not read again. Tests should cover a record that reads and one that doesn't.